The app test fixture can only serve and package the demo package's own files. That blocks a scenario we need to cover: the mirror itself keeps serving a file with wrong bytes, and the torrent is built from those same bytes. Every repair then completes in the engine, but the MD5 check keeps failing. Tests have to be able to point both the mirror and the package build at a modified copy of the demo files. Existing tests must keep working unchanged.

Right now `StartMirror` builds the nginx location from `folder` and always aliases it to `BW_DEMO_PACKAGE_DIR`. `BuildPackage` always passes `BW_DEMO_PACKAGE_DIR` to `bwpack build`. So a test cannot stand up a mirror whose content differs from the package it checks against. It also cannot build a torrent from altered files. The repair-failure test needs both. It copies the demo package, writes bad bytes into one file, serves that copy, and builds the package from it. It then puts back the correct MD5 digest taken from a build of the real files.

The least intrusive way is a trailing `files` parameter on both helpers, defaulting to `BW_DEMO_PACKAGE_DIR`. Every current caller compiles and behaves as before. I considered changing the fixture to use a different directory for the whole test, but that would hide the choice. It would also stop one test from building the real package and the bad one in turn, which is what lets it lift the right digest. The alias string is still formed as the files directory plus a trailing slash, so a directory path without its own trailing slash keeps working as before.

The other files change too. The new verify test relies on these parameters. The stored package also needs to keep each digest at a fixed offset so the test can patch it, and that layout probably needs a look. A test should show that a mirror serving the altered copy leads to repeated MD5 mismatches and a final "failed" state. The default calls should still serve the demo files.